The filter, effect and sievehost plug-in hosts each keep their own copy of the exception guard for library calls, and two keep their own scan for ".so" files. The copies have drifted: the effect host accepts a file named just ".so" and the filter host does not. All hosts should share one behaviour.

Today the filter host walks each search folder with opendir/readdir and keeps ".so" files whose name is longer than the suffix. A later folder's file of the same name replaces the path but keeps its place in the list. The effect host scans a single folder with an EndsWith that uses >=, so it would load a bare ".so". I am moving one guard and one folder scan into the dynamic-library header, next to DynamicLibrary, which every host already uses for loading. The guard will forward the callable. The effect host becomes a one-folder call, which probably also drops its bare ".so" case.

The test should cover a shipped and a user folder with a missing folder between them. The missing folder must be skipped. A bare ".so" and "notes.so.txt" must be left out, and the user's b.so must win over the shipped one. Because readdir order is the file system's, the test sorts the results before comparing.